When a neighbour process is committing to the shared database, opening a table for writing fails at once and the app falls into a back-off pause before trying again, which can run to a second and a half. Under steady recording these instant tries keep landing on commits. Opening should wait out such a brief commit without a dialog or a noticeable pause.

Today the updatable Recordset sets the connection's busy timeout to zero before beginWrite, so any lock held by a neighbour makes the open fail immediately. The caller then takes a back-off pause and samples the lock again. A neighbour's commit holds the file for only milliseconds, so the failure is needless, and because each retry only samples the lock, steady recording keeps hitting commits. I want the engine to wait briefly instead: a short open wait, well under the 1000 ms commit wait, used both in that busy timeout and in the connection handed to Database. A longer wait would freeze the window, and more retries would still pay the pause each time. A lock held for a long time should still fail and reach the existing question path.

To test this I hold the write lock, put the back-off on a simulated clock, and release from a real thread after about 20 ms. The QTimer-based release in the existing test would not fire while the engine blocks. The test checks that no back-off wait was recorded, that no dialog appeared, and that the subject was written.